Each error class in the program carries its text in its own way: some have message(), some Message(), some expose only what(). One handler cannot catch them all and show the text the same way. The catalogue's errors should share the common exception base.

Today ECatalogueError and EConvertError each derive from std::runtime_error. Each takes a QString, turns it into a std::string, and declares its own message() to turn it back. The socket, FTP, HTTP, OLE, OS and profile errors are all being moved onto the shared Exception base from Exception.h. If these two are left as they are, a top-level handler would still need a separate branch for the catalogue. So I will derive both from Exception and inherit its constructor. I will not keep a per-class message(). Doing so would bring back exactly the split in naming that this work removes.

The out-of-line constructors and message() definitions for these classes probably live in the catalogue's source file, so they have to go there. The EProfileError ones are going from the profile source in the same way. Callers that use message() still need a look. I am also trimming the header comment, since it pointed readers to EProfileError. A test should catch each class as Exception and check that the text, including the "'<text>' is not a valid date" form, is unchanged.